The series-table fuzz harness underestimates how many lines an input has when the input ends its lines with a bare carriage return. The line count it uses to judge the parser's behaviour is then too low for such inputs. It should count a lone CR as ending a line.

In LLVMFuzzerTestOneInput, the harness counts lines as the number of '\n' bytes plus one and passes the bytes to formats::parse_series. That count is probably used later to bound what the parser reports, for example a line number inside an error. If the parser treats a lone '\r' as a line break, which is what I am assuming here, an input made only of CR-terminated lines has more lines than the harness thinks, and a correct result could fail the check. I'll confirm how parse_series splits lines before relying on this.

The fix adds the count of '\r' bytes to the count of '\n' bytes. A CRLF pair then counts as two lines instead of one, so the estimate becomes an overcount. That is fine if the count is only used as an upper bound, but I need to check how it is used further down. A fuzz seed that uses only CR line endings and has an error on a late line should exercise this. I'm also moving the expansion/analysis.h include so the includes stay sorted.